When a script drives the calibration wizard on a page that has real boxes, the kit setup step takes what the boxes show instead of what the script wrote. A connector the list lacks then lands on the list's first entry and that entry's kit. Script runs should use the script's own ports, kit files and connectors. If a port's connector is not in its kit, the page should refuse and say why.

Right now RunWizard steps through the setup pages by calling Next(true, true) up to three times. At step 1, Next always calls KitSetup().ApplyParams(p), which reads the page's boxes. On a page with boxes, a connector the script named that the list doesn't hold falls back to the first entry. So Next needs to know that it was called from RunWizard's script start and not from a user pressing Next. I'll add an m_bScriptStart member and branch to a record-taking apply on the kit frame. The frame's default for that apply simply forwards to ApplyParams, so frames without boxes keep working as they do now. A flag is simpler than threading another parameter through Next, since the interactive paths call Next too.

The flag has to clear however the page ends. A library error can throw all the way up to the script's guard, so I'll set it with a small scope guard whose destructor resets it, rather than resetting it by hand after the call. A refused start still goes to OnCancel. Tests should cover several cases. A script naming a connector missing from the list must be refused with a message, not mapped to the first entry. A port whose kit the script doesn't name takes the kit the page offers it. After any start, interactive Next goes back to ApplyParams.